The create command (the blank-disk "create" subcommand) only builds where POSIX headers are present. It looks format names up with strcasecmp and checks for an existing output file with stat from sys/stat.h, so it does not compile with toolchains that lack them, such as Windows. Its list of the ten standard formats, with their names and descriptions, is also a private copy that can drift from the formats the library itself knows. The command should build on every supported platform and take its format names from the library. It should accept the same names in any letter case, list the same formats, and refuse an existing file unless --overwrite is given, exactly as it does today.

Today this file keeps its own FORMAT_NAMES array of ten name and description pairs, and takes FORMAT_COUNT from std::size of that array. find_format first tries the text as a number through parse_count, capped at FORMAT_COUNT - 1, then compares the text to each name with strcasecmp. refuse_existing calls stat on the path and refuses when it succeeds and overwrite is false. print_format_list prints the index, the name padded to 9 columns, and the description. Two things tie it to POSIX: strcasecmp and sys/stat.h.

For the existence check I'll call the project's path_exists from platform.h. The output writer uses the same stat-based test and is being moved to path_exists as well, so both places rely on one wrapper and share its behaviour. I still need to look at how path_exists treats a directory or a path it cannot stat. The old code refused on any successful stat, directories included, so the wrapper should answer true there too, or the message may change for such paths.

For the name comparison I could hide strcasecmp or _stricmp behind a macro in platform.h. But the comparison is tiny and only covers ASCII letters, so a local same_name helper is simpler. It walks both strings together and compares std::tolower of each byte, cast to unsigned char so that high bytes are not passed as negative values. Once either string ends, it returns whether both ended. That keeps "2hd1440" from matching "2hd1440r" and rejects prefixes such as "2hd144". The standard tolower works in the C locale unless someone changes the locale, so it agrees with strcasecmp for these names.

The format table itself should come from the library, through d88_format_table and D88_FORMAT_COUNT in d88_formats.h. Each entry needs a name and a description, in format-number order, so that the number a user types and the name they type still pick the same format. I need to confirm that the library's entries keep the exact names and descriptions the command printed before, since users type those names. Once the local table goes away, the iterator header has no further use here, and cctype is now needed for tolower.

A test should check that every name resolves to its index in any case: "2HD1440" gives 8 and "2hd1440R" gives 5. It should check that numbers 0 through 9 still parse and 10 does not, and that prefixes, longer strings and the empty string all return -1. The format list should print ten lines identical to before. Creating over an existing file should print the refusal message without --overwrite, and should replace the file when --overwrite is given. The same tests should build and run on a non-POSIX toolchain.